Formlinshi_1 (临时工程参数设置) and Formqita_1 (独立费用参数设置) each build their own tab widget, 确定 button and layout. Each also opens its one-row table by hand. This setup is copied line for line, and the tests carry duplicate Enter-key helpers too. I want both dialogs to share one common base for the parameter windows, so that a fix or a behaviour change happens in one place. What users see and how the windows behave must not change.

Today both dialogs derive from InputDialog, and each constructor does the same work by hand. It sets the object name and creates SSTab1 with two pages, with a minimum size given in twips divided by 15. It makes Command1 (确定), wired to close, with its own minimum width. It stacks everything in a fixed-size layout. Then it creates Data1, points it at the project database and the table, refreshes it, and throws DbError when the row is missing. The only differences are the title, the object name, the pages, two sizes and the table name. So I'll move all of that into a shared ParameterDialog in costs/. It takes the title and object name, exposes SSTab1, Command1 and Data1, and offers setPages(pages, size in twips, button width) and openRow(table).

Subclasses still reach Data1 to bind fields and Command1 for tab order, so those members have to stay accessible on the base. The headers lose their own member declarations and the QTabWidget/QPushButton forward declarations. In Formlinshi_1, the two caption-less percentage frames (Frame2 with Text3, and Frame3) also repeat each other, so a private percentageFrame helper builds them. It takes the object names, the caption width and the box by reference. The pressEnterIn test helpers are duplicated in both tests and probably belong in the shared ParameterDialogTest fixture. The tests should still check four things: the object names, the tab titles, the DbError thrown when the row is absent, and that Enter moves focus as before.